Several source files, including the file engine, have drifted from the project's formatter output. Lines are wrapped at a narrower width than the configured limit, chained conditional columns are misaligned, and includes are out of order. Bring them back in line so formatting checks pass and real diffs stay readable.

In the file engine, ProcessDirectory builds an error code from a chained conditional over into.Error and mkdirat. Its first "?" does not line up with the "?" of the mkdirat arm below it, and a formatter run would align the two. ActOnFile's signature is spread over three lines, but the parameters fit in two at the configured column limit. Behaviour does not change: the conditional still prefers into.Error, then errno from mkdirat, then 0. The EINVAL-to-EEXIST fixup for the root stays as it is.

I'll apply the formatter across the touched sources rather than hand-edit single spots, so every file ends up matching the tool. The same kind of drift appears elsewhere: ternary alignment in ProcessTree, narrowly wrapped readlinkat and openat calls, the MyMoveFileAt lambda, a test's initializer table, and sys/sysmacros.h before sys/stat.h. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should report nothing.